The merge and split commands each read their arguments with their own copy of the same loop, and they disagree on bad usage. Merge dumps its whole usage text on stderr, while split prints a short "Try 'quorzel split --help'." hint. Every command should read options by the same rules and report usage mistakes the same short way.

Today RunMerge and RunSplit each loop over args by hand. The rules are the same in both: "--" ends the options, "-" or anything not starting with '-' is an operand, "--help" or "-h" prints usage to stdout and succeeds, and anything else unknown is refused. Split also takes "--pieces" and "--size" with the value either after a space or after '='. The two Usage helpers differ, so merge answers a bad call with its full usage text and split answers with a hint. I'll move the shared rules into one parser in this header. It returns operands, a map of values keyed by option name, the flags given, a help bit and a problem string. A UsageError helper prints the problem plus "Try 'quorzel <command> --help'." and returns kExitRefused.

The parser records the problem and returns rather than printing, so each command still decides the order. Help wins if it comes before the bad argument, because parsing stops at the first problem. An option at the end of args with no value gives "<option> needs a value.". The "=" form is accepted only for options that take a value. If an option is repeated, the last value wins, as it did in split. The merge test that expected "Usage" in the output must now expect the one-operand message itself.